When someone answers "Not sure" to an either-or question in the questionnaire, the reply treats it as doubt about the first alternative. Instead it should say the writer hasn't decided between the alternatives, naming them when they are simple options, so replies read naturally.

Today directSentence checks whether the chosen answer matches one of the alternatives of an either-or question. Any other yes/no answer falls through to yesNoAnswer on the first alternative's asked form. So "Not sure" to "Friday or Saturday?" comes out as uncertainty about Friday only. That rule suits "No" to "Should we invite Tom, or keep it small?", but "Not sure" means the person is between the options. So I'll check for kNotSure before that fall-through. I won't try to stretch yesNoAnswer to cover it.

The undecided sentence lists the alternatives as "Friday and Saturday", joined with commas and a final "and". That breaks down when an alternative is a whole clause such as "should we keep it small". If any alternative starts with an auxiliary, I'll use the neutral "which is better" wording instead. The test in ChoiceQuestionsOfferTheirAlternatives should pin both forms, each with its full expected sentence including the curly apostrophes.